If a chart is resized after a click without movement has left its view with zero span, the curves get drawn again over the existing plot and stack on top of themselves. A resize in that state should draw nothing new and leave the plot as it is.

Today ctrgraficas::resizeEvent redraws whenever dibujado_ is set and the widget is at least minAncho wide and at least the minimum height (minAltoConPie or minAltoSinPie, depending on Pie()). This assumes the layout has already cleared the plot for the new size. That assumption fails when a click without movement leaves escalamin equal to escalamax in x or y. The layout does not apply such a view, so the plot is not cleared, and redrawing paints the curves over their own earlier strokes.

I only want to skip the redraw in that case, so I add a check that the view has nonzero span on both axes (escalamin.x != escalamax.x and escalamin.y != escalamax.y) and require it alongside the existing conditions. I keep the existing size thresholds and the dibujado_ flag unchanged.

The test should draw a curve, set a point-sized view with setEscala, clear the record, and then show and resize the widget. It should then pin down that no Line and no Circle draw calls are recorded.